The test that checks calls which cannot play also covers a song whose tick function has been nulled by hand. No normal load produces such a song, so the case pins down an internal detail. The test should cover only the real failures: no song and no device.

Right now `calls_that_cannot_play_fail_cleanly` first checks that with nothing loaded, `xm_play`, `xm_stop` and `xm_free` return false and the heard queries return zeros. Next it loads `counting_module()` and sets `song->tick_function` to null by hand. It then expects `xm_prepare_song` and `xm_play` to fail and `headless_audio_opened()` to stay at 0. Last, it makes the headless device return `MMSYSERR_NODRIVER` and checks that play fails. The middle case reaches into the song struct to build a state that loading probably never yields. So it ties the test to a guard on an internal field rather than to behaviour a caller can hit.

I drop that middle case and reword the leading comment so it names only the no-song and no-device failures. I keep the no-song and no-device parts as they are, since those are real ways play can fail. I could instead keep the case behind a comment, but it would still test an artificial state. One other test file is being trimmed of a similar side check at the same time, so this matches it. Whether the tick-function guard in the player is still wanted is a separate question that still needs a look.